When downloading the differences found by a comparison, the relative paths come straight from the server. A name like "../../fuori.txt" or "x/../../y" can put a file outside the local folder being compared. Every such path should be refused and reported, and the rest of the download should go on.

Today `_scarica_da_confronto` takes each relative path `rel` and joins it to `base_remota` and to `base_locale`. It then calls `create_directories` on the parent and downloads with `scaricamento._scarica_file`. It never checks whether `rel` stays inside `base_locale`, so a ".." segment can walk out of the folder. The find-based walker gets a check through `relativo_valido` from `base/percorsi.h`, but I don't want the download to depend on every walker having filtered first. The comparison may probably be fed by the SFTP walker too. So I check again here, right at the point where paths become local files.

The check goes inside the existing try, ahead of `create_directories`, so no stray directory is created for a bad path. Throwing a `runtime_error` with a translated message reuses the existing catch, so a rejected entry is probably recorded like any failed file while the loop continues. The test uses a hostile server that lists "..", "../../fuori.txt" and "x/../../y". It should pin down that nothing appears outside the chosen destination and that "buono.txt" still arrives.